When a move has to go across file systems, the fallback copies straight onto the destination name. If the process is cut short partway, a half-written file or a partly copied folder sits under the destination's name and looks like the real thing. For a symbolic link, the old destination is deleted before the new link exists, so for a moment there is nothing there at all. Whenever a move is interrupted, whatever carries the destination's name should be whole, either the old item or the complete new one. The source should be deleted only after that.

Today `move_path_with_fallback` tries a rename first and falls back only on `cross_device_link`. For a folder, it checks that nothing is at the destination, runs `copy_tree` straight into it, then calls `remove_all` on the source. For a symlink, it removes the destination and then calls `copy_symlink` onto that name. For a regular file, `copy_file_to` writes directly onto the destination. So at any point mid-copy, the destination name holds partial data. A later run, or the user, cannot tell that it is incomplete.

The fix is to build the copy somewhere else and publish it with a single `::rename`. The copy has to sit on the destination's file system for that rename to work, so I create a temporary directory in the destination's parent, using `make_temp_dir` with `kTemporaryPrefix` plus "move-". I fall back to "." when the parent path is empty. All three kinds are copied to an "item" inside it and renamed onto the destination. I then remove the temp directory whether or not that worked, and remove the source only on success. Removing the source now uses `remove_all` in every case. The existing guard that refuses to merge a folder into something already at the destination stays as it is. For files and links, the rename replaces the old item in one step, so the link case no longer needs its separate delete first. I unify the error helper: folder failures keep the "rename failed (...); fallback copy also failed" wording, and files and links report the plain system text as before. The header comment should describe the temporary name. A crash can leave a stray temp folder behind, which probably needs a look at whatever cleans up that prefix.

Tests should drive the overload that takes an injected rename call. They should check that an existing destination file survives unchanged when the copy fails, and that the source also survives. After a successful move, no temp folder should remain in the parent. They should also cover a symlink replacing an existing file, and a folder refused when the destination exists.